Several end-to-end test files each carry their own copies of the same small helpers: reading and writing whole files, taking a first line, SHA-256 hex digests and ASCII-to-UTF-16 conversion. The copies have drifted in names and details, and fixing one leaves the others stale. The trust-check tests should use one shared set of these helpers instead of private copies.

Inside the anonymous namespace, the trust-check tests define their own helpers. ReadFile slurps a file in binary mode. FirstLine cuts at the first '\n'. WriteFile truncates and writes bytes. Sha256Hex hashes an in-memory string through EVP_Digest. Utf16 widens ASCII by appending a zero byte after each character. The update tests have near-identical copies, except that their Sha256Hex streams a file by path. Other suites define ReadFile and WriteFile again, or the same operations under the names Contents and Put. That is drift, not real difference, so I'm moving to a shared TalvoTesting set. I'll bring ReadFile and WriteFile in with using-declarations so the test bodies stay untouched. That is less churn than qualifying every call.

The signing-related helpers, FirstLine, Sha256Hex and Utf16, probably come from the new signed_files.h. I still need to check that the string overload keeps the name Sha256Hex there, since the file-path variant becomes Sha256HexOfFile. I also need to check that FirstLine still splits only on '\n' here. One other suite has its own FirstLine that stops at either '\r' or '\n', and I shouldn't merge the two by accident. The existing trust-check assertions should still pass unchanged, confirming identical digests and UTF-16 bytes.